The filter's diagnostics go to standard output, which the headless host uses only for its protocol. Any stray message there can corrupt that stream. Diagnostics should go to the debug output, each on a line of its own. Separately, the smoothing strength a page sends is used as is. A level outside the slider's 0 to 100 range gives weights that darken the picture instead of averaging it. Such levels should be held to that range.

Today `report` writes its message to std::cout and flushes. When this filter runs inside the headless host, that stream carries the host's protocol, so a CPU-feature note lands in the middle of it. I'll send messages through `platform::debugOutput` and drop the iostream include. The messages begin with a line feed, which was there to separate them from other output on a shared stream. On the debug output each message is already its own line, so I'll strip a single leading '\n' rather than edit every caller's string. Taking a std::string_view makes that cheap, and the existing const char* arguments still convert to it. I should check that debug_output.hpp provides string_view, or include <string_view> myself.

In `sigmasForLevel` the level is divided by 100 with no bounds. A page can post any number, and past 100 the weights stop averaging and darken the image. A negative level is already covered by kLowestSigma through the max, but clamping both ends is clearer. I'll clamp to kLowestLevel and kHighestLevel, which I assume are 0 and 100 and should confirm. A test should show that 150 gives the same sigmas as 100 and that -5 gives the same as 0.